Three of our benchmark programs each carry their own copy of the code that re-runs the program as a child round, reads the child's "key=value" output line, takes medians, and (here) makes a scratch temp folder. The copies have drifted: one does not retry interrupted reads or waits, and one lets the parent's open descriptors, such as the servers' sockets, reach the child. Running a round should behave the same everywhere, with one place to fix it. Each benchmark's output and the time field it requires must stay as they are.

In this benchmark the parent finds itself through /proc/self/exe and hands that path to runChild. runChild opens a close-on-exec pipe, points the child's stdout at it, and closes every descriptor above stderr so the servers' sockets stay in the parent. It spawns the child with posix_spawn, reads the pipe until EOF while retrying on EINTR, and waits, also retrying on EINTR. A non-zero exit throws "child round … failed". It then splits the output into words, keeps those holding '=', and runs strtod on the value. If there is no elapsed_ms it throws "printed no time". The file also has its own median and a RunFolder class that calls mkdtemp on a "zelvora-bench-XXXXXX" pattern in the temp directory and removes the folder in its destructor.

The ready bench has almost the same spawn-and-parse code, with an extra argument prefix, and requires last_ms. The sections-based bench is the one that has drifted. It uses a plain pipe, closes only the read end in the child, never retries read or waitpid on EINTR, and parses only the last output line that contains '='. It also keeps the program path in Context, and has its own median, which returns 0 for an empty list, plus its own printFields. These are three copies of one job, and the weaker copy gives that bench a real chance of leaking descriptors into its children.

I want one shared header for all three benches, with runChildRound, median, Fields, RunFolder and probably printFields. runChildRound resolves the executable itself, so callers stop passing a program path. That removes `program` from runParent here and the `program` member from Context. RunFolder takes a name prefix, and this bench passes "zelvora-bench" so the folder name keeps its current form. I could have promoted this file's runChild as it stands, but its "elapsed_ms" check, like last_ms in the ready bench, is specific to each bench. So each bench keeps a thin runRound that adds its own required key and its own "printed no time" message on top of the shared call. The sections bench keeps a runChild that only puts "--child section" in front of the arguments.

The shared version has to be at least as strict as the best copy: close-on-exec on the pipe, closefrom above stderr, and EINTR retries on both the read and the wait. Parsing is where the copies differ. This file reads every word in the output, while the sections bench reads only the last line that contains '=', because a child may print console chatter before it. I need to choose one rule and check that each bench's children still yield the fields they expect. The empty guard in median should stay, because medianOf in the sections bench probably depends on it. The failure message now comes from the shared code, so the old wording here and in the ready bench may change. Nothing should rely on that text.

Beyond the shared code, the spawn, fcntl and wait includes and the `extern char** environ` declaration leave each bench. Each bench includes the header and brings in what it uses, which here is Fields, median, runChildRound and RunFolder. The sections bench's callers of runChild and printFields still need to be checked to make sure they compile against the new signature.

Tests should cover the following. Parsing should map "a=1 b=2.5" to the right doubles and skip words without '='. A child that exits non-zero should throw. The child should not inherit any descriptor above stderr. median should handle odd, even and empty inputs. RunFolder should create a directory with the given prefix and remove it, contents included, when it is destroyed. Here the bench should still reject a round with no elapsed_ms.